The serial-port tests talk to pseudo-terminals through several hand-made helpers that do the same job under different names. One test keeps its own master-side class with an "is it usable" check and a write that returns a success flag. The shared test pair uses another set of names for sending, receiving and closing. The console simulator already has a pseudo-terminal of its own. I want every test, including the port-settings tests, to use one pseudo-terminal vocabulary, the console simulator's, so that there is a single implementation to maintain. Test behaviour should not change.

In this file every test that needs a real device builds a `serial_test::PtyPair`. It then points a `TComPort` (or the `CountingPort` subclass) at the slave side through `pty.SlavePath()`. Other test files do the same thing differently. The framer test defines a private `PseudoTerminal` with `Ok()`, `SlavePath()` and a `bool` `Write`. The delivery and data tests call `Send`, `Receive(n)`, `Drain` and `CloseMaster` on the pair. All of them wrap `posix_openpt`, `grantpt` and `unlockpt` plus a write loop, and `tools/console_sim/pseudo_terminal.h` already does that for the simulator.

I'm moving the tests onto the console simulator's pseudo-terminal and its names. The framer test drops its local class and uses `console_sim::PseudoTerminal` directly. The shared pair probably becomes a thin alias or wrapper over the same type, so its callers switch to `SlaveName()`, `Write`, `ReadAtLeast(n, timeout)` and `Close()`. I could keep `SlavePath()` as a forwarding alias and leave this file alone. But then the same accessor would have two names, and the point is one vocabulary. So the settings tests simply call `SlaveName()`. That is the only change this file needs. The settings logic and its assertions stay as they are.

A few behaviours shift under the rename, and I need to check each of them.

The framer fixture's `Ok()` guard goes away, along with its "no pseudo-terminal available" message. The shared type probably reports a missing pty by throwing when it is constructed, which still fails the test, just differently.

`Write` now signals failure by throwing rather than returning false, so those call sites become `ASSERT_NO_THROW`.

Reads take an explicit timeout; the call sites pass 2000.

The framer test constructs its terminal with `Slave::kAsCreated`. I take that to mean the slave is handed over without being reconfigured. I still need to confirm which mode `PtyPair` uses. Several tests here depend on what the device reports back after the port configures it, for example the comment that a pseudo-terminal keeps 8 data bits, and `OtherLineSettingsMapToTheirTerminalFlags`. If the shared helper adjusted the slave's termios itself, those readings could change.

For testing, the existing suite is the check. `ChangesReachAnOpenDeviceOnlyWhenTheyChangeSomething`, `TheTrainerLineIsAppliedToTheDevice`, `RatesWithoutASpeedConstantAreAppliedExactly`, `ARefusedLineSettingRaisesSevenAndStaysStored`, `OpenFailingInConfigurationLeavesThePortClosed` and `NegativeQueueSizesAreRefusedWithNine` should all pass unchanged against the shared helper. The delivery, data and framer tests should keep their round-trip and hang-up behaviour. That includes the all-256-byte-values exchange and the test that closes the master and then watches CPU use.